The graphics benchmark skips a middle case that matters. Its closest view puts every paddlet in sight, many of them deep, but no case shows a close-in view where only part of the pool fills the screen. A case is wanted with about 700 paddlets covering the view, so drawing cost can be followed for that common situation. The benchmark's pool set-up should also stop repeating the headless start-up boilerplate that several tests copy by hand.

The benchmark's `fill_pool` now starts the pool by hand. It seeds the randomizer with 1, installs `fixed_clock_reading` as the clock, clears the autosave file name and calls `start_without_window`. The same four lines are copied into the allocation test, the frame benchmark, the long-run check, the traits test and the speed test, which has its own local `start_headless`. I am moving that sequence into a shared `start_headless` in the tests' support header. It takes the clock function, because each file defines its own `fixed_clock_reading`. Every caller then shrinks to one line and can't drift from the others. Each file, this benchmark included, has to include the header, and the speed test's local helper goes away.

On the benchmark itself, the 1280x720 `BM_show_graphics` cases are far (8800 view, 3500 crowd), close (3000, 1400) and very close (1200, 550). The last case is extreme: every paddlet is in view and many are deep. I am adding a 1600-view, 1200-crowd case at 1280x720, which should put about 700 paddlets on screen. That sits between close and the extreme case, and it makes a realistic close-up measurable. The "w", "h", "view" and "crowd" argument names and the millisecond unit stay as they are. The seed and clock must keep matching the old set-up so the new case is repeatable.